On the stage-select screen, the game crops the controls image at y 144 whenever there is no quest stage to reach. That crop cuts through the quest-stage note and leaves the dark panel chopped off square. When the note is hidden, the keys panel should end cleanly. When it is shown, the note should still appear whole.

Today `Controls` fills one rounded panel over the whole 600×200 canvas and draws the quest note at y 140. The game cuts at y 144, so that line straddles the cut. A sliver of text stays visible, and the panel loses its lower rounded corners. Moving the note higher would crowd the key guide starting at y 14. That guide's lines are sized elsewhere, so I'd rather not touch it.

Instead I'll split the background into two rounded panels: keys from y 0 to 140, and the note on its own strip from 148 to 196. The crop at 144 then falls in the transparent gap, and each piece keeps its corners. The note moves to y 162 inside the strip. Its width check against 568 stays as it is. I'll also record in a comment the two things the game does to this image: the 144 cut, and the greyed R line at y 74–100 from x 320, which sits inside the upper panel.

A test should render both languages and check three things:
- rows 140–148 are fully clear;
- no note pixels lie above 148;
- the note fits its strip.